Two windows that let the user take a material from a stock batch, the surgery room window and the product consumption window, each describe the batch table for one product and each load it from produtos_estoque on their own. The two copies already differ slightly, and any change to the query, the columns or the ordering has to be made twice. I want one shared definition of the batch table and one shared way of loading a product's batches, next to the surgery-material code. Both windows should keep behaving as they do today, including error reporting and sorting by product description.

Today TfrmCentroCirurgicoSala::CriarPainelEscolherLote builds mProdutosEstoque as a TMemoryTable with the thirteen batch columns. Those are id, lote, codigo_barras, data_validade, estoque and preco_medio, plus the produto_* fields mapped from the embedded produtos object. It then adds four columns of its own: quantidade, confirmar, quantidade_para_baixa and dar_baixa_em. TfrmProdutosConsumo builds the same thirteen columns, with data_validade placed after preco_medio instead of after codigo_barras. Both Get_ProdutoEstoque members send the same RestGet for "produtos_estoque?select=*,produtos(*)&produto_id=eq." with the id and check GetRestError. On success they empty the table, call appendJson with a per-row callback, sort on produto_descricao and move to the first row. The surgery window splits this in two, with Carregar_ProdutosEstoqueNoDataSet doing the loading, and its callback fills the four extra columns from the quantity in use. The consumption window's callback collects lot names into ListaLotes.

The only real difference between the two paths is the per-row callback. So I am moving the table construction and the request-and-load sequence into free functions in views/cirurgia/materialdacirurgia, which already holds the surgery-material arithmetic. The loader takes the table, the product id and a std::function filler, and returns false when GetRestError reports a failure. In that case it returns before emptyTable, so the table stays as it was and the back end's message has already been shown. Returning bool matters for the consumption window, which must not repopulate cbLotes after a failed request. The surgery window ignores the result, as it did before, when a failure simply skipped the load.

I considered a subclass or a base window holding the batch logic, but the two windows share nothing else here. A factory plus a loader is the smallest shared piece. For the extra surgery columns, I build the shared table and then call addField for the four fields rather than keeping a second full field list, so the base columns cannot drift apart again. Carregar_ProdutosEstoqueNoDataSet disappears, and its declaration must go from the header. The new header needs QJsonObject, functional and forward declarations of QObject and TMemoryTable. The implementation pulls in the rest, getresterror and memorytable headers.

Edge cases follow. The consumption window's column order changes because data_validade moves. That is probably harmless if grids and code read fields by name, but it still needs a look. ListaLotes now has to be cleared before the call, because the filler appends to it during loading. In the surgery window, usada is read from mCirurgiaProdutos before the request, which matches the callback capturing it by value.

A test should pin down that the factory table exposes exactly the thirteen named fields with their types and produto_* mappings. It should check that a successful load empties earlier rows, runs the filler once per row, orders by produto_descricao and leaves the cursor on the first row. It should also check that an error response returns false and leaves existing rows untouched. For the surgery table, addField must leave the extra columns writable from inside the filler.